When a converted file's output name is already taken, the only choices today are to fail or to replace what is there. Users batch-converting many files into one folder need a third option: keep the existing file and store the new one under the next free numbered name, such as "clip (2).mp3" or "clip (3).mp3". Nothing may ever be overwritten, and the caller must learn which name, and which number, was actually used.

The replace grant that the encoder receives on its command line has three kinds. "none" refuses any existing file, "any" replaces whatever is there, and "DEVICE:INODE" replaces only the one file the user agreed to. MoveIntoPlace moves the finished temporary file into place under that rule and returns EEXIST when the name is taken. I am adding a fourth kind, "number", with its own text, and handling it inside the parser. That way "numbered" and other near-misses are still refused.

For numbering, I will not pick a free name up front by probing with stat. I will try each candidate in turn as a no-replace MoveIntoPlace, moving on only on EEXIST and returning any other error as it is. A name that another program takes between two tries is then simply passed over. A folder under a candidate name is passed over the same way, so PrepareFiles has to stop refusing a non-regular output when the grant is "number". NumberedName inserts " (N)" before the last dot of the file name part only. A dot in the folder name or a leading dot like ".hidden" is not treated as an extension, and number 1 gives the name unchanged. The loop stops at maxNumber, which defaults to 9999, and returns EEXIST once every name is taken. Commit must record the committed name and its number, and Finish reports both so the caller has no name to parse. The tests should pin the NumberedName cases, skipping an existing file and a folder, the EEXIST result at a low maximum with the source left in place, and the new grant text going both ways.